linktally-registry speaks only English. Its help text, the complaints about bad arguments and the reports of failures are all fixed English, even when the system language is, say, German, while the rest of Linktally is meant to follow the user's language. Everything a person reads from the tool should come out in the system's language when a translation exists, with English as the fallback. Exit statuses, the exported .reg content and what gets written to the settings store must not change with the language, because scripts depend on them.

Today RegistryTool builds every text a person sees with QStringLiteral. That covers the long usage string, the errors passed to badArguments ("a command is missing", "unknown command \"%1\"", the per-command argument-count complaints, "--type belongs to \"set\"", the key-name problems in keyArgument) and the failures passed to report (the store can't be written, the key does not exist, the key has no such value, the export target can't be written). None of it can be translated, so a German user gets English no matter what. ValueArguments and ProgramCommandLine have the same problem with their own messages, and the parser's texts have to be handled there too.

I will make each of these strings go through tr() and keep the %1/%2 placeholders with their .arg() calls, so translators can move the inserted key, file name or type to wherever their grammar needs it. "(standard input)" also goes through tr(), because it is the name that import errors show for input read from "-". The words scripts and the program itself compare against stay literal: the command names export, import, set and delete, the "-" file name, and the type and root names. The exit codes stay as they are, and the exporter and store see the same bytes as before.

The usage text needs more care. As one huge tr() string, any small wording change would make the whole block stale in every catalog, and translators would have to handle a screenful at once. I will split it into paragraphs (the intro, Commands, the KEY note, Options, Exit status), each its own tr() call, and join them with '\n'. Every paragraph ends in a newline, so the join gives back the blank lines the old single string had. A comment will tell translators that each paragraph has to keep its column alignment, because the text is printed exactly as it stands. The "Environment" heading that I now pass into EnvironmentHelp::section should be translated where the section is built, so the call takes only the entries. The other callers of section have to change to match, and the EnvironmentHelp entries, such as the description of LINKTALLY_HOME, need tr() as well.

For tr() to compile, RegistryTool needs a translation context, probably Q_DECLARE_TR_FUNCTIONS in its header if it is not a QObject. The bigger question is when the catalog is loaded. ProgramCommandLine reads the command line before any application object exists and uses a Translations helper for exactly that reason, so I still need to check that the translators are installed before RegistryTool produces its first message. Otherwise tr() would quietly return English.

One edge case is the long error lines, like the one about the key prefixes. The placeholder has to stay inside the translated text and not be glued on after it. The --help and --version descriptions come from ProgramCommandLine, so the Options paragraph here repeats them, and the two copies must match in each language.

The tests run the built tool with LANGUAGE=de. They should check the German help line and Environment section, an unknown option, the parser's own missing-value error, the missing command, a bad dword, a value name the store can't hold, exporting a missing key, importing a file that is not a registry file, and exporting to a folder, each with the same exit code as in English. A separate test should set values under German and check that the store and the export are byte for byte the same as under English.